A generation run always uses the fixed generator table for its kind. Tests therefore cannot drive a run with small generators of their own that warn, fail, cancel or lose a file. I want the full run, including checks, progress, cancellation handling and zipping, to be drivable over any chosen set of generators, while existing callers keep today's behaviour.

Right now `GenerationRun::rodaGeradores` loops over `geradoresDoTipo(a_.TipoArq)` itself, so the generator list is fixed deep inside the run. The only way to reach a cancelled run or a failing generator is through the real generators and a database that makes them misbehave. I'll have `executa` and `rodaGeradores` take the list as a parameter. I'll add a `Gera_arquivos` overload on `TDMArqs` that accepts it, and keep the existing overload as a thin forward that passes `geradoresDoTipo(tipo)`. Callers of the old signature need no change. Injecting at the public entry point keeps the whole try/catch path exercised: `RunCancelled`, `abandonaArquivo`, and setting `UltimoResultado`. A forward declaration of `GeneratorEntry` is enough in the header because the parameter is only a const reference to a vector.

Tests should pin down several things: every generator is called with the generation month, in order, and a refusing pre-check or check calls none. Cancellation should give `Cancelled` and leave the partial file on disk. A generator that throws should end as `Failed`. One more case worries me. When a listed file is deleted before zipping, libzip only reads files at close and its error names none. So `acrescenta` should check that each file exists first and report the missing name.